Two problems with the operator dialogs. First, the earlier build's two-grid centring dialog writes trace records and command-window lines: the header line when it opens, an error line when its template cannot be made, per-field set records, and a button record (with an empty line before it) for every press. The earlier build's centring dialog writes none of these, so its logs and command window no longer match. Second, choosing an entry in the grid-selection list takes the wrong name, one entry past the chosen one. The frames number entries from 1, with 0 meaning no choice.

Today the centring dialog always traces. `TWEIGELT` writes the "Geadelegen mit zwei Gittern" header through `show_formatted`, and the template-failure line as well. `BOX_UPDATE` calls `refresh_fields`, which writes a `trace_set` record of kind 2 for every field value and of kind 1 for each steerer and grid caption. `KNOPFI_TWEIGELT` writes an empty line and a `button_trace` record for each control. `modal_loop` writes the same pair for each return from `show_modal`. None of this looks at the build, so the earlier build traces just like the later one. All of this output belongs to the later build only.

I'll give the rule one home: a small predicate, true unless `p.earlier_build()`, so every site asks the same question. Switching off `panel_trace` or `show_formatted` for the whole earlier build would be wrong. The two-grid selection dialog shares `refresh_fields` and `modal_loop`, and its output stays as it is. So the sites have to choose. `refresh_fields` gets an explicit flag, and `refresh_two_grid` passes true while `BOX_UPDATE` passes the predicate. `modal_loop` gets a flag that defaults to true, so the `WAHLGELT` call stays as it is, and `TWEIGELT` passes its own value. Inside `modal_loop`, the flag guards both the optional empty line and the button record. The loop still shows the dialog, returns on `end`, and stops after the run of cancels. In `TWEIGELT` I work the flag out once at the top and use it for the template-failure line, the header and the modal loop. `KNOPFI_TWEIGELT` guards its pair of lines. The rest of what it does, such as returning early for 1181 and 1201, taking the values and calling `JOR_FCODE_KNOPF`, stays untouched. The closing `JOR_FCODE_KNOPF` in `TWEIGELT` also stays unconditional. Only output is suppressed, never behaviour.

The list bug is separate but lives in the same file. `WAHLGELT` seeds the list with state -1. `KNOPFI_WAHLGELT` treats the state as a 0-based index, with a bounds check that accepts 0 up to size-1. The frames number entries from 1, and 0 means no choice. So picking the first entry gives the second name. Picking the last entry fails the bound and quietly falls back to the list's text. The fix is to seed the state with 0 and accept 1 up to size, indexing with state minus one. A state of 0, or anything out of range, still falls back to `list->text`. After that, a blank `FixedText` name returns without doing anything, as before. I'll note the numbering in a comment, because the 0-based reading looks natural and someone might "fix" it back.

There are a few edge cases to think through. With the flag false, `refresh_fields` must still set every field's text and enabled state; only the `trace_set` calls are skipped. The dialog must look the same in both builds. Before the dialog opens, the device-table check in `TWEIGELT` returns early. I leave that branch as it is.

Tests should cover both builds. The panel test fixture can probably be built for the earlier variant now. In that build, opening the centring dialog and pressing a button should leave no trace records and no command-window lines. In the later build, the same steps should still give the header, the set records and the button records. The two-grid dialog should keep its traces in both builds. For the list, a frame state of 1 must pick the first name and the last index the last name, and 0 must fall back to the text.

The desktop and end-to-end tests touched alongside this are background. They cover the refusal lines of the test command and a screenshot of the centring dialog. Probably none of them needs to change for this work.